The QX exporter writes files that a later import does not read back as they were. It copies an object's data string in whatever form it has. It decides that an object is a file reference only because its name holds a '/', which drops the [Model] record of ordinary empty groups. It splits a model name that contains a line break across two lines of the file. It writes data that is too long unchanged. The wanted result is an export that writes only what an import gives back. Whatever it has to leave out or shorten should be told to the user, and the export should report failure.

Today the writer copies a group's data string into the file as it is. When the group has a URL matrix, it first rewrites the DOF lines into the group frame. Without a URL, no data goes out at all. An empty object whose model name holds a '/' counts as a file reference and gets no [Model] record. A model name with a line break reaches the file as two CR LF lines. A data text too long to map is reported but still written unchanged. Each of these breaks the round trip. A second import sees stray text where it expects records, reads an ordinary group as a reference or the reverse, or takes the second line of a name for the LOD count.

The root issue is that the writer never asks what an import would make of its output. I want the rule to be that the data string goes out only when it has the form an import leaves behind: a [Comment] block closed by "#", or empty. Anything else is left out, with a dialog naming the object and export_ok cleared. The same rule covers holder objects whose text is free text, and it makes the "too long" case consistent. Once a text passes its DOF lines written out in full (8191 characters, per the new message), it is dropped rather than written in a form that would corrupt the file. I prefer dropping to escaping or wrapping the text, because an import would not give back a wrapped text as it was either.

For file references I stop guessing from the '/'. An import turns a [FileReference] record into an object whose data is exactly that record followed by its model name. So an empty object counts as a reference only when its data matches that form, and then the record goes where the [Model] record would go, after the URL matrix. An empty group named "refs/wheel" with some other data now gets a [Model] record. A model name longer than QX_NAME_SIZE - 1 characters, or one holding a line break, cannot be a reference, since the record would not match on reading. Data is now written even without a URL, because nothing justifies dropping it.

Model names become one line: I take up to the first CR or LF, report the break, and fail the export. The '/' test then looks only at that first line. For DOF lines, I want to report any line whose rewrite loses text. That covers a name not in parentheses, extra numbers, text after the closing parenthesis, and a lone "(". It also covers numbers that are not finite before or after mapping, which is what qx_dof_line_reads_back is meant to check. Those lines are still written, rewritten, with a dialog saying the data string does not read back whole. A last line that lacks its LF puts the "#" on the DOF line, so the block is not a comment block and gets left out.

Several existing tests must change. Their data now has to be wrapped as comment blocks. The line-break test expects failure, one dialog, and only "two" after [Model]. The holder test expects two left-out dialogs and probably passes 0 as the expected result of export_text. The too-long test checks that none of the big text reaches the file.

The tests should pin down the exact dialog texts and their order, including the header dialog after per-object ones. Per case, they should pin whether a DOF line reads back, changes, or is left out. They should also separate the [Model] and [FileReference] records for slash names with and without matching data, and with and without a URL.